The test mail stack helper only knows the implicit-TLS listeners on 127.0.0.1. Every account it hands out is an implicit-TLS account. The mail code is gaining two more security modes: STARTTLS, and no TLS at all for loopback servers only. Neither can be tested end to end against the stack. Tests need to reach the stack's STARTTLS listeners and its plain listeners for POP3, IMAP4 and SMTP, including a STARTTLS host whose certificate does not match. They also need ready-made incoming accounts for each mode. Existing tests that assume implicit TLS must keep working unchanged.

Today `MailStack` reads three ports from the stack's environment: `MAILSTACK_POP3S_PORT`, `MAILSTACK_IMAPS_PORT` and `MAILSTACK_SMTPS_PORT`. `Account` fills in `127.0.0.1`, the POP3 or IMAP4 port, and `Ssl = true`. Nothing lets a test pick a security mode. Meanwhile `IncomingAccount` is trading its `Ssl` flag for a `Security` value, and `SetUpService` now takes a `MailSecurity`. So the helper has to produce accounts for all three modes, and the Ssl assignment has to go anyway.

I will give `Pop3Port`, `Imap4Port` and `SmtpPort` a `MailSecurity` parameter that defaults to `Tls`. Every current caller then compiles and behaves as before. The code also suggests a second option: a separate accessor per protocol and mode. That would be nine near-identical functions and a wider interface for tests to learn. Instead, a private `Port` helper picks among three environment names, so the selection logic lives in one place.

The listeners also differ by host, so I am adding `Host(security)`. For `Tls` it stays the literal `127.0.0.1`, as today. For STARTTLS it reads `MAILSTACK_STARTTLS_HOST`, and for none it reads `MAILSTACK_PLAIN_HOST`. The comment records the layout. STARTTLS listeners sit on 127.0.0.4, and also on 127.0.0.2, where the certificate does not match. Plain listeners sit on 127.0.0.3 and offer no STARTTLS. Because 127.0.0.3 is in 127.0.0.0/8, the new loopback-only rule for connections without TLS accepts it. `Account` gains the same defaulted parameter and takes its server, port and `Security` from it.

Some things are outside this helper. Whatever starts the stack has to export the new variables, and that still needs a look. A missing variable turns into port 0 or an empty host. `Ok()` still checks only the implicit-TLS POP3 port.

Tests should pin down several cases:
- A STARTTLS login succeeds on the 127.0.0.4 listeners for POP3 and IMAP4, and mail goes out through the submission port.
- A STARTTLS account against a plain listener fails instead of logging in without TLS.
- The mismatched certificate on 127.0.0.2 is refused.
- A none-mode account works on 127.0.0.3 and writes the loopback note in the log.
- A none-mode connection to a non-loopback name is refused before it connects, with `mrPlainRefused`.